Only the thread entry point currently turns an escaping exception into a traced error and an exit code. Other boundaries, such as the sync manager's bookkeeping, need the same protection. They should all catch, log and report failure the same way, so one stray exception never ends the host process.

Today thread::main takes ownership of the body through a unique_ptr and runs it inside its own try/catch. For a std::exception it traces the what() text, for anything else it traces a generic line, and either way it returns 1. A normal return gives 0. The sync manager now needs the same "run this, never let it throw, tell me if it worked" behaviour around its emplace into m_syncs and around SaveInCache. Copying the two catch blocks into every such site would spread slightly different messages. So I'm putting the pattern in fund/guard.h as one helper that takes a label and a callable and returns whether the callable finished. thread::main then maps true to 0 and false to 1 with the label "a thread's body".

The thread file no longer uses Trace or <exception> directly, so those includes go. The exact trace wording for a failed thread body will now be whatever the helper formats around the label, not the old text. The unique_ptr still outlives the call, and main stays noexcept, which means the helper's catch-all and its tracing must not throw either. A test should check three cases: a body that throws a std::exception returns 1, a body that throws a non-standard exception returns 1, and a normal body returns 0. It should also check that a trace carrying the label is written on failure.